When the keyword service limits how many requests it takes per second, the miner slows down far more than it needs to and then takes a long time to get back up to speed. Refused keywords also sit out long backoffs even when the service would take them again soon. This is worst when answers take a while to arrive. After a refusal, a run should settle close to the rate the service actually accepts and keep every keyword moving at that pace. It should still honour the service's own request to come back later, so that limited runs finish sooner.

When a refusal comes in from a request started after the last cut, the current code sets the new rate from the answers of the past second. That count is at least 1, it is capped at the current cut rate, and it is multiplied by kRateCut (0.85). The refused task then waits for grown(settings.backoff, task.refusals), or for Retry-After if the service sends one. Only answers are counted, not requests still in flight. So when answers are slow, the count is low, the cut lands far under what the service really takes, and the cap at the current rate makes every later cut lower still. The per-keyword backoff grows with each refusal, so a keyword refused a few times stalls for a long time even after the rate has dropped. A service that counts requests over a sliding second also keeps refusing until the burst ages out, so each early refusal forces another cut.

I will take as the base the recent answers plus the requests still `running`. That is what the service has taken on. Only when both are zero do I fall back to the current rate, or 1, so repeated cuts then step down to kLowestRate. The cut becomes gentler at 0.9, and the climb back becomes slower at 0.25 a second, so the rate stays near the limit and does not swing. The first cut of a run at full speed also pushes notBeforeAll a second out, so the burst can leave the service's count. I am dropping the per-task backoff: the cut rate already spaces the retries, and a keyword refused again triggers another cut. Retry-After, still capped at 24 hours, sets both notBeforeAll and the task's own notBefore. I still need to check whether grown and settings.backoff are used anywhere else.

To test this I will run against a demo service that refuses requests beyond a per-second limit and delays its answers. The run's rate should settle near that limit rather than collapse. The first refusal should hold every start for a second. A refused keyword without Retry-After should be retried at the cut rate, with no growing wait.